Files I edit in an outside program need to come back into the archive as a waiting Replace of their entry, the same as Replace from a file. If I have since selected a different entry, that returned edit must not move my selection back to it.

Today `ReplaceSelected` builds the `PendingEdit` inline. It sets kind `Replace`, the slot, the source path, and the converted bytes wrapped in a shared vector. It then calls `Edits_Push` and `ShowEdits(window, slot)`. That path assumes the slot is the current selection, so passing `slot` to `ShowEdits` probably re-selects it. Outside edits can land while another entry is selected, and re-selecting would yank the view away from the user. I am moving the edit construction into one function declared in this header. Both callers then record a Replace the same way instead of keeping two copies that could drift. The function passes `slot` to `ShowEdits` only when it equals `viewer.selectedEntry`, and -1 otherwise. I still need to check that -1 really means "keep the current selection" inside `ShowEdits`.

The header gains `<string>` and `<vector>` for the new signature. I should also confirm `uint8_t` is available there. Replace from a file has to behave exactly as it does now. Tests should check three things. Replacing the selected entry still shows it. Replacing a non-selected slot queues the edit and leaves the selection untouched. The source path is recorded on the edit.